The --help text explains where Kelpra keeps its settings and help folder, but it leaves out two behaviours. For a portable (beside-the-program) layout, it never says which help folder is shown when no help folder is set and no Dark Basic is installed. For an installed layout, it doesn't say that copying the examples into the per-user data folder happens only once. Users should be able to predict what they will see from the help text alone.

The help text already covers the installed case. There, without a help folder setting or a Dark Basic installation, the first run copies the example help folder into the per-user data folder and shows it. The portable paragraph stops after listing Kelpra.ini, the backups and the templates lying in the program's folder. It says nothing about the help folder shown when nothing is configured. From the new install test, that is probably the examples folder beside the program: the lookup is expected to resolve under examples\help. I'll add a clause to the portable paragraph saying so.

In the installed paragraph I'll add "once" to the copy sentence. Users then know that a later run won't recopy the examples or overwrite edits. This assumes the settings code copies only when the target is missing, which I should confirm. Settings reading seems to be moving out of settings.cpp, so I'll check that the new home keeps this rule. The text must still end with "kelpra-cli follows the same rule.", because the no-display test matches that line. Lines should keep the existing 13-space indent and width.